When a flash run is watched closely, the recorded timeline shows only the progress bar position and the status text. It cannot tell when the Flash button was disabled. That matters for seeing whether the dialog locks the user out while flashing. The timeline should mark samples taken while Flash is disabled.

RunFlash polls the session and fills a Sample with status and position. In Watch::Fast mode it pushes a new sample only when the position or status differs from the last stored one, so a change in the Flash control's state alone is never captured. PrintTimeline then formats each sample as "dialog bar=%d status '%s'". I will read session.Enabled(IdFlash) into a flashEnabled field on Sample. The Sample struct in the header probably needs that field, and it should default to true so non-fast runs don't print a spurious "disabled" mark. I will also treat a flip in that state as a reason to record a sample in fast mode.

I am only querying it in fast mode, since that is the fine-grained watch where button timing matters. That means other modes rely on the default, which I need to confirm. In the timeline I will append " (Flash disabled)" when the flag is false and leave the enabled case unchanged, so existing output stays readable. A test should check that in fast mode a toggle of Flash with an unchanged bar and status produces a new sample, and that the suffix appears only on the disabled samples.